The "Send to Vaultleaf" desktop entry says it handles HTML pages. On a desktop where the user never picked a browser, it can become the program that opens web pages, and even the program's own help, which then opens through it. The entry should still be installed and launchable, but never be picked for HTML or XHTML.

The installer currently writes the send-to desktop entry with MimeType=text/html. The test only checks for the entry's name, for that line and for the absence of any x-scheme-handler, so links themselves never route to us. That is not enough. When no default is configured for a type, desktop MIME lookup probably falls back to any installed entry that lists the type. So our entry can end up as the handler for text/html, and with it for local help pages opened through the desktop. Keeping the type and trying to lower our priority (a preference list, or hiding the entry) would still leave us a candidate. Declaring no MimeType at all removes the entry from the lookup entirely, and it still works as a launchable item because its Exec line stays.

The test should check that the entry keeps an Exec= line and has no MimeType line at all. It should also resolve the default application for both text/html and application/xhtml+xml and expect an empty result. For that, XDG_DATA_DIRS should point at the test folder's "/system" subfolder, so the real system's entries cannot answer. The test then unsets XDG_DATA_DIRS again. Anything else that relied on the entry appearing under "Open with" for HTML still needs a look.